The grabusb capture night does not say what the other grabbers say. Its setup prints the buffer-allocation line only to the console, not to the capture log. It never prints the line confirming the mosaic memory was allocated. It lacks its own night texts and report columns. It takes the dropped-frame rate, the dropped-frame offset and the FF frame rate from fixed values, not from the calibration and site data. It also closes its display only at memory release. grabusb should match grab812 and grab817, so that operators and log readers see the same sequence and numbers on every station type.

Right now RunGrabusb fills the session with a fixed droppedFrameRate, taken from the dongles' frameRate or falling back to 30. It sets no texts. During setup it writes "Setting up and allocating memory…" through os::ConsoleWrite, so that line never reaches the log. It calls display->Finish() inside the release lambda, so the final display happens as part of cleanup and not at the point in the night where "Final display" belongs. grab812 and grab817 are moving to the same session fields: droppedRateFromCal, droppedOffset = StaggerSteps, ffFrameRateFromSite, per-program texts, and an onFinalDisplay hook. grabusb is the one grabber left behind.

I'll set the same flags and assign s.texts from a grabusb-specific text set, and I'll write the two memory lines through `both` so they go to the console and the log. The report columns depend on which dongle lines are actually present and whether each has signal. So I'll fill s.texts.reportColumns inside setup, once frames is known. To do that I build lineChannel, sized to CaptureDeviceSlots and defaulting to -1, mapping each frames.Line(c).line to its channel, plus a signal vector. One risk is a line index outside CaptureDeviceSlots. That probably cannot happen, but it is worth checking what Line() can return. The "Window 1 / Window 2" console writes stay as they are.

Finish() moves out of release into onFinalDisplay. That way the session decides when the final display runs, and release keeps only the memory messages. The released guard still stops release from running twice. A test like the grab817 one should check that "Memory allocated for mosaic_ptr in Main" appears in both console and log. It should also check that "Final display" comes after the capture loop exits, and that the grabusb-specific lines appear. If a fixture with differing camera-file and CAL rates is available, the test should check which rate the dropped and FF counts use.